The mailer waits a fixed two seconds before retrying a send that failed temporarily. Because of this, every test that exercises retries must sit through that wait, and the test run is slow. Tests need a way to shorten the pause between tries. Real users must keep the two-second pause, and no command-line option may change it.

Today the delivery loop uses a file-level constant, kPauseBetweenTries, set to two seconds. It uses the constant both for sleeping between tries and for the budget check: it only tries again if now plus the pause plus one second is before the deadline. Nothing outside that file can change the value. I want the tests to shorten it without adding a user-visible option. So main reads an environment variable, TAVELMOR_TEST_MAILER_PAUSE_MS, once at start and passes a duration down. It goes through runSession into runSendJob, and runSendJob stores it in a new Options field, pauseBetweenTries, which the retry loop reads for both the sleep and the time-left check.

The variable's value must parse completely as a number greater than zero. Unset, empty, non-numeric, trailing text, zero or negative all fall back to two seconds. I give the runSendJob parameter a default of two seconds, and the Options field defaults to 2000 ms, so callers that don't pass it are probably unaffected. The test harness sets the variable to 100 in initTestCase. A test should check that retries still happen and are logged the same way with the short pause, and that the time-budget check follows the shorter pause.